Closing the window can hang the whole program. If a worker thread (game, pause, ranking or load) is stuck outside any wait, the close waits on it forever. The close should finish within a bounded time. Any worker that does not end should be named in the run report and left behind, so the program can still exit.

Right now cThread::Exit() asks the thread to quit and then waits for it to end with no limit. The window close calls Exit on thLoad, thPause, thRanking and thGame in turn, so one stuck worker blocks the close for good. I'm adding an overload, Exit(timeoutMs), that requests quit and joins with a timeout. It returns true when the thread ended or none was running. It returns false and leaves m_hThread set when the thread is still running, so the object still owns a live thread and nobody treats it as gone. I'm keeping the untimed Exit as it is, since the destructor and other callers probably still rely on it.

To report which thread got stuck, each global thread needs a name. I'm giving cThread a name through the constructor and constructing the four globals with their own names. On the caller side, the shell shares a single deadline across the workers and reports each name that fails. A test should hold a worker busy outside any wait, then check that the close returns within the bound and that the report names that worker.